The choice selector treats every focus the same way. It shows its focus ring after a mouse click, the same as after tabbing to it. Once it holds focus it keeps taking arrow keys, even after the user has moved on by clicking elsewhere. It should show the ring and take keys only while the user is actually navigating by keyboard, the same as the editor's other focusable controls.

Right now ChoiceSelector::paint draws ButtonFace::paintFocusRing whenever hasKeyboardFocus(false) is true. keyPressed steps on the left, up, right and down arrows whenever the component receives them. focusGained ignores why the focus arrived and only repaints. A click can therefore leave a ring on the control, and arrows then step its value, even though the user never started keyboard navigation. The other controls are moving to a shared KeyboardNavigation helper, so I'll use it here too instead of adding a per-control focusFromMouse flag like FocusablePressButton's. That keeps the rule about when the keyboard counts as active in one place.

focusGained now forwards its cause to KeyboardNavigation::focusGained before repainting. keyPressed returns false early when KeyboardNavigation::takesKeys(*this) says no, which lets the keys go on to a parent or the host. paint asks showsFocusRing instead of checking hasKeyboardFocus directly. A test should cover two cases: a click-focused selector draws no ring and ignores arrows, and a Tab-focused selector draws the ring and steps.